When a replacement of every user fails partway, the only way back today is to read every user again from the files on disk. That rewrites every users file, can fail on its own, and does not return the records exactly as they were. Pointers to them, their order and their slots all change. A failed replacement should instead leave the previous users just as they were: the same records in the same places and order, registered again, with the users time kept. A replacement that succeeds should free the old records.

Today the user array keeps its records in slot blocks, plus an order vector, a free-slot list and a capacity. The registry holds the address of each record's header. `ResetUserStore` clears all of this at once. It calls `FreeAllUsers`, which unregisters each user, then destroys the slots, drops the vectors and zeroes the capacity. It also resets the domain, the users time and `g_lastEdit`. Nothing can hold the records while new ones are built in the same array, so the caller recovers from a failure by running `ReloadUsers` from disk.

I want to set the old records aside without copying them. A holder can swap out the blocks, the fill index, the order, the free list, the capacity and the users time. The records themselves never move. Their addresses stay valid, so putting them back is another swap followed by registering them again. Copying would need memory exactly when memory may be short. The only allocation that must succeed here is the small holder. When even that fails the function returns null and nothing has moved.

Before the swap, the records have to leave the registry. I collect their headers and remove them in one batch. If building that vector throws, I fall back to removing them one UID at a time, which needs no extra memory. Each swap bumps `g_generation` and `g_recordsVersion`, so anything that cached a position in the array sees that the array changed. The users time is swapped into the holder and then copied back, so the clock keeps running for the new records. The old value returns with the old records. `g_lastEdit` is cleared on both sides, because an edit to one set must not be taken as an edit to the other.

Putting the records back first has to end any load in progress and free whatever the replacement built. `ResetUserStore` does that freeing too, but it also resets the domain and the time, which a put-back must keep. So I pull the freeing part out into its own function and have `ResetUserStore` call it. Only after the new records are freed do I swap the old storage back, reserve space in the registry and register the records in bulk. Since the new records are gone by then, a UID that one of them reused is free again. A null holder just leaves the array empty.

Dropping the holder frees the old records through their slots' destructors. That is right because they are already unregistered. I also want a way to list the UIDs set aside, in name order, for callers that need to compare old and new. The users-files layer pairs this with setting the tree aside and keeps the protected UIDs and load state. It puts the tree back first, so the links of the new records are cleared before the old ones come back. It also removes the reload that ran after a failure.

Tests should check the following. After the records are set aside, the array is empty with capacity 0 and none of the users can be found. After new records are built and the old ones put back, the record pointers, the order and the registry lookups by UID match the originals, and the users time is restored. A UID shared by a new record and an old one resolves to the old record afterwards. Putting back null leaves the array empty. Dropping the holder frees the records without touching the registry.